When the track field names several files, they are treated as one trip, but its name is always derived from the first file (for example "day_trip"). That name drives the output file names and, with the sub-folder option on, the output sub-folder. There is no way to give the trip a meaningful name such as "Alps 2026.06", and no name survives a restart. Users should be able to name a multi-file trip in the main window, see the default name while the field is empty, and have outputs, the sub-folder and saved settings follow that name. A name that cannot serve as a file name should be refused with an error before any command runs.

Right now `Track()` builds the track from the track field's text alone, through `TrackFilesOfText(TextOf(trackEdit))`. For several files, the resulting `Name` is the default trip name taken from the first file. Everything that follows the track's name uses that value: output naming, `AppendSubFolder`, `CheckOutputDir` and the statistics report, while `FilesAtStart` passes the raw track text instead. The window has only the track label and field, so the trip name has nowhere to come from. The settings have no field for it either, and `FilesAtStart` accepts a stored track only when `FileExists` holds for its text, which fits a single file.

I'll put a line edit for the trip name, with a buddy label, on the row of the "Трек" label, pushed to the right by a stretch. It should appear only while the track field names more than one file. To keep the fields from jumping when it toggles, I'll set `setRetainSizeWhenHidden` on both widgets and start them hidden. `ShowTripNameField` runs on every `textChanged` of the track field. It counts paths with `TrackListOfText(..., FileExists)` and, for a trip, sets the placeholder to `OutputName(TripName(paths.front()), "")`, so an empty field shows the default it stands for. `Track()` then passes the field's text to `TrackFilesOfText`, and every caller that follows `Track().Name` picks up the custom name without further work.

The sub-folder is the tricky part. `CutSubFolder` took an optional track text so that `TrackLeft` could strip the sub-folder of the previous track. With two inputs now feeding the name, that helper is awkward. I'll remove it and call `WithoutSubFolder` directly with the right name at each site: `Track().Name` for the current state, and `TrackFilesOfText(previousTrackPath_, current trip name)` in `TrackLeft`. A new `TripNameLeft` mirrors `TrackLeft`, tracking `previousTripName_`. When the name changes, it cuts the sub-folder built from the old name and appends the new one. It also marks the settings changed and refreshes the map. `ShowTrack` takes the trip name too and resets both "previous" values. `OpenTracks` passes an empty name, because a different set of files is a different trip and should fall back to its own default.

Validation happens before a command, not on every keystroke. `TripNameFits` returns true for a single path. Otherwise it asks `TripNameFault` and shows any fault through `dialogs_.ShowError`. `Visualise`, `ShowStatistics`, `OpenMap` and `RefreshMap` each bail out when it fails. `RefreshMap` used to run `Track()` even when the band boxes were missing. It now returns early on either condition, so it never shows an error box for a map that won't be drawn anyway. `tripNameEdit` also joins the controls that `SetControlsEnabled` disables during a command.

Elsewhere, `FilesSettings` needs a `TRIPNAME`, and `Files()` should store it only for a real trip so that a stale name isn't saved with a single file. `ShowStartFiles` passes it along. `FilesAtStart` has to check that every listed file exists, restore the name, and feed the trip's name rather than the raw text to `FolderOfType`, `WithSubFolder` and `WithoutSubFolder`. The statistics window should build its report name with the trip name. `track_files.h` probably belongs under settings now that settings code depends on it, so includes move from commands to settings.

A test should pin down several behaviours. The field is hidden for one file and shown for two, with "day_trip" as the placeholder. The sub-folder follows a typed name: " Alps 2026.06 " yields "/base/Alps 2026.06/" while `Files().TRIPNAME` keeps the text as typed. A name like "a/b" produces an error box starting with "Имя поездки \"a/b\" не годится" when statistics are requested. Opening other files clears the name and uses "run_trip". Going back to one file hides the field and leaves TRIPNAME empty.